When a radio stream's connection drops and is made again, the new connection often begins by sending audio the listener has already heard. Today those bytes go straight into playback, so a stretch of the broadcast plays twice at every reconnect. Titles read from the new connection can also be placed against audio that is later thrown away. After a reconnect, what is repeated should be dropped, so the sound goes on from where it left off and titles stay in step with what is actually heard.

Right now, when a connection is lost, Reconnect opens the address again, builds a fresh IcyDemux that keeps counting on from demux_.audio_bytes(), swaps in the new body and marks a seam in the buffer. Loop then calls Read, and whatever audio the new connection sends goes straight to Deliver. Servers commonly start a new connection with a burst that overlaps what we already played, so that overlap is heard a second time. Read also passes the new connection's titles to the tags and the title queue at once, placed at offsets that assume every byte is kept.

My plan is to keep a history of the delivered bytes in a ReconnectOverlap. I size it once, from the first bytes delivered, using the stream's byte rate, because the rate decides how much a reconnect can plausibly repeat. After a reconnect, a NextAudio wrapper around Read holds the new connection's first bytes until it is clear where they join the history. It waits only as long as a Deadline allows, so a connection that shares nothing with the history cannot stall playback. Then it hands out only the fresh bytes, and after them whatever result the read that ended the wait returned, including a non-positive end (held_end_). Titles read during the join go into join_metas_, capped as the title queue is, with the newest giving way when full. They are placed only once the join is settled, with the demux discounted by the bytes dropped so later offsets stay right. I keep newest_title_ so that titles already passed on are probably not placed a second time.

Edge cases include a stop during the join (Join returns false, which becomes kSocketCancelled), a join with no overlap at all, and a connection ending while its bytes are still held. The capture test should play a stream whose connections drop every few seconds. It should check that there is sound throughout with no gap of 50 ms or more, and that titles line up with the audio.